When a list is read by its ends and a saved row has to be placed between them, the row often lands in the wrong place. This happens when its text key ties with other rows, especially under a descending order, and when rows have already been placed or read between the ends. After PlaceRow, AbsolutePosition should match what a fresh run of the same query gives, ascending and descending, over repeated saves. The counting that finds the place should also stay cheap as more rows are saved near each other, rather than scanning from the list's start every time.

Today `rowsBefore` counts, down the key's index, every row that comes before the moved row in the file. That is the rows whose key sorts before its value, plus the nulls when the order goes up, plus the rows tied with it whose `__tess_rowid` is lower. `placeRow` then walks the list from index 0, counting rows that are not skipped until it has seen that many. It clamps the result between `headLast + 1` and `tailFirst`.

The tie term is the first fault. It always counts tied rows with a lower rowid. SQLite gives ties in rising rowid going up an index but falling rowid going down it, so in a DESC order the count is wrong for every tie. `compareInOrder` has to agree with that rule too; it is being changed to reverse the rowid tie-break when the first key is descending and the layer does not sort. The second fault is structural. Counting from the list's start assumes the list mirrors the file position for position. Once rows have been placed between the ends, or read on from a neighbour, the stretch between the ends mixes keyed rows with unkeyed places. A count from the top no longer lines up with it, and the clamp only hides the error.

So I will replace the count from the start with a count between two rows. I first scan the stretch between `headLast` and `tailFirst`, ignoring skipped and `RowUnkeyed` rows. That finds the last keyed row that sorts at or before the moved row (`held`) and the first one after it (`next`). Then `rowsBetween(after, moved)` counts only the file rows strictly between `held` and the moved row, and `placeRow` walks from `held + 1` toward `next`. The result needs no clamp because it is bounded by those two rows. This is both more accurate and cheaper: the query covers a narrow key range instead of everything before the row. I could instead fix only the tie direction in the old count, but that leaves the offset error from rows placed in the middle.

`rowsBetween` has several cases. With no `after`, it works as before: keys before the value, nulls first when ascending, then ties before. When `after` holds a null key in an ascending order, it counts nulls with a rowid above it, keys before the value, and ties before. A non-text `after` in any other position gives nullopt, and so does a null under DESC, where nulls come last. When `after`'s value equals the moved value by `CompareStored`, only the ties between the two rowids count. Otherwise it counts three groups: the ties of `after`'s value past its rowid, the keys strictly between the two values, and the moved row's earlier ties. The tie conditions flip direction with `key.desc`. Each term repeats `rs->params`, so I build the terms and their parameters together and join them into one SELECT.

To keep later counts short, after a placement by counting I read the keys of the rows on either side through `onDemand->keysNear`. The next save nearby then finds keyed neighbours and counts over only a few rows. If that read fails with `DbError`, I ignore it: the rows are read when they are used. The header comment on `rowsBetween` changes, and so does the note on `unkeyed_` in the on-demand source, which now also covers rows read on from a neighbour.

The test should save several rows one after another into tables ordered by `t`, ascending and descending. The rows should include ties ("b" more than once), non-ASCII keys, and keys that fall between others. After each `PlaceRow`, `AbsolutePosition` should equal the row's position in a fresh query. Moving to the previous and next rows then reads the neighbours, so later saves count from them. At the end the whole recordset should match a fresh read. It should run under AtOnce, OnDemand and ByEnds.